There is no way to get a printable report of a slope stability calculation out of the main window. Users can save input files and print the results table, but they cannot hand someone a single document with the data, the method's factor of safety and the drawing. Wanted: an "Exportar PDF..." entry in the Archivo menu, placed before "Salir", that writes a PDF report of the last calculation. Before any calculation it should refuse with a message and not open a save dialog. Later edits to the fields must not change the report until the user calculates again.

Right now `Form1::calcular` runs `marvecos::calcular` and, when the outcome is computed, updates the factor label and hands the model slices to `form2_`. Nothing is kept that ties the inputs to that result, so an export would have to read the live fields, which may already have been edited since. My plan is to snapshot the report at the moment of a successful calculation through `keepReport(model, outcome)` and store it in `lastReport_`. That way the export always matches the shown factor. The test pins this down: it calculates with the sample slope, changes fi to 35, exports, and expects the report to still carry fi 20 and the file to start with "%PDF". Before any calculation, clicking ExportarPdf must show exactly one message and make no save call.

For the menu I add the action after "Salir" has been built and insert it before the separator, which sits second from the end of the action list. That keeps the existing `addAction` chain untouched. The menu test's expected list gains "Exportar PDF..." between "Guardar como" and "Salir". I also call `buildReportEntries(central)` after `form2_` exists, so it can probably give Form2 the PDF writer through `setPdfReport`. When `applySearch` calls `calcular`, it sets `searching_` so the report also carries the search map.